`zarnel check` reads and runs a model through its own code path, separate from the path `zarnel run` uses. Because of that, the model it judges may not be loaded, grouped and solved exactly as a real run would do it. The check should run the listed model the same way `zarnel run` does, without writing any result files. It should keep its report: model size and warnings, the per-quantity error table, the incomplete-run note, and the suggested timin.dat. A failed refined run while searching for a schedule should be skipped, not crash the command. Exit codes stay as they are.

Today CheckModel does everything itself. It calls ReadListedModel with time files on, prints the size and warnings, and calls RunQuietly twice, once exact and once stepping. It compares the two, prints the table, and if anything is off it searches refinements of timin.dat. The stepping result from RunQuietly is dereferenced without a check. Inside the refinement loop, `run->summary` is also read from an optional that is never tested. A refined model that fails to run would therefore dereference an empty optional. On top of that, the whole read-and-solve sequence repeats logic that the run and convert commands are now moving onto a shared RunModel entry point.

I'll route check through that shared path. First I resolve the name with ListedName. If it comes back empty, I report NotListedMessage and return kExitInput. Then I call RunModel with result_files off, so a check writes nothing to the output directory, and with self_check on, so the same call also gives me the exact rows. Any outcome other than Completed becomes an input error, reported through ErrorTextOnDisk the way convert reports it. If exact_rows is missing, I print exact_error's text and return kExitInput, as the old exact failure did. The tolerance check stays ahead of all of this and still returns kExitUsage.

I could keep calling RunQuietly for the stepping side and only swap the reading. That would still leave two ways of producing the rows check compares, which is the very drift I want gone. The refinement loop is different. It runs modified models that are not on disk, so it keeps a direct solve. It now uses CollectRows, which returns a Result, and it skips a refined model on failure or on an incomplete run instead of dereferencing. The incomplete check becomes summary.Incomplete(), and IncompleteReason supplies the text, since the summary no longer carries a string field for it.

While I'm in here I'll split CheckModel into three helpers. ShowModel prints the header and warnings and returns whether there was nothing to warn about. ShowErrors prints the table and returns how many quantities are over tolerance. SuggestSchedule runs the refinement search and prints either the schedule or the hint to use `zarnel run --exact`. CheckModel itself then orchestrates, prints the closing lines and picks exit codes. The old code set `clean = false` just before the refinement branch, but every path past that point returns kExitIncomplete, so that assignment can go. The exit codes stay as before: kExitOk only when there are no warnings, every quantity is within tolerance, and the stepping run is complete.

There is one ordering change to keep in mind. The model is now fully run before its header prints, so a stepping failure surfaces as an input error with no header at all. The old code never checked that failure, so this is a fix rather than a regression. Warnings still print before the exact-failure message. Probably ReadListedModel has other callers, so I'll leave it in place; I will only drop the include if nothing here needs it.

Tests should pin down several things. A clean model returns kExitOk. A model with warnings but accurate stepping returns kExitIncomplete and prints the "within" line. An inaccurate model prints the off count and a suggested schedule. An unlisted name returns kExitInput with the not-listed message. A zero or non-finite tolerance returns kExitUsage. After a check, no result files exist in the output directory. One more case matters: a refinement that fails to run is skipped, and the search goes on to the "No refinement" message rather than crashing.